The test port server can serve a device over RFC 2217 only on loopback, and it never announces it on the network. That leaves no way to test how the app finds and describes network ports, including their names and TXT details such as a serial number. Tests need a server that can announce its port the way a real adapter server does.

Today PortServer takes two device paths. It writes a ser2net YAML config with the RFC 2217 accepter bound to 127.0.0.1 and a raw accepter, also on loopback. Nothing is announced over mDNS. I want an optional third argument carrying a name and a list of TXT strings. It defaults to empty, so existing tests stay as they are. When a name is given, the RFC 2217 connection gets mdns options: the name, the system attributes, and one mdns-txt line per string. It also drops the 127.0.0.1 bind and listens on every address, so that the address announced on the network actually reaches the port. The raw port stays on loopback.

Listening on every address has a knock-on effect. ser2net may open a single IPv6 socket that also accepts IPv4. The readiness check that scans /proc/net/tcp would then miss it, so it has to read /proc/net/tcp6 as well. A test should pin down that an announced server still counts as listening, and that a given serial string comes through as TXT.